The data service tools screen shows the shop name. When it cannot get the name, it always shows the same fixed text, "(เปิดแฟ้มข้อมูลไม่ได้)" ("cannot open the data file"). That message is wrong whenever the file opens but the name cannot be read for some other reason. The screen should show the actual cause in parentheses instead. Its quit button should also close the screen the same way other screens now close.

Today showShopName calls datatools::ShopNameOf with a bool out-flag. When the flag comes back false, it prints one hard-coded message claiming the data file could not be opened. A bool cannot say why the read failed, so the user gets the same misleading text for every kind of failure. I'm changing the helper to fill a QString with the problem instead. An empty string means success, and any text is shown as "(problem)". I chose this over a separate error enum because the helper already knows the cause and can phrase it for the user. ShopNameOf's declaration and body, and any other callers, still need checking to match the new signature. A test should pin down that a readable file shows the name, and that a failure shows the helper's own text in parentheses.

Separately, the quit button is connected to QWidget::close. Other screens, such as Tpasswd, now close through ScreenWindow::closeScreen. That probably routes closing through the window frame consistently, so I'm switching this screen to it too.